When a multi-line error message is put on one line for the terminal, sentences run together: "Cannot open file Error 3" and "Maximum 131000 bytes File size is 131001 bytes". The single-line form should keep sentence breaks readable, with a stop before a new sentence, so users can parse the refusal.

Today OneLine swaps every run of line breaks and the whitespace around it for a single blank, then trims. Messages built as several lines, such as the download image checks, lose their sentence boundaries, because the lines themselves carry no trailing full stop. I don't want to edit every message to add stops, since the windowed front end probably shows them on separate lines where a stop would look odd. So I join the pieces in OneLine instead. A piece that starts with an uppercase letter, following text that does not already end in one of ".:;!?,", gets ". " before it. Anything else gets only a blank, so a sentence wrapped mid-way ("does not support / the real time clock.") stays intact. Empty pieces are skipped.

The expected strings in the download and refusal tests change to "Cannot open file. Error 3" and "Maximum 131000 bytes. File size is 131001 bytes". Tests should also cover a line that continues in lowercase and one ending in a colon, to check that no extra stop is added.